Exporting shots as JPEG fails, or gives the wrong size, when the requested shot width is larger than the screen. A shot wider than the screen, though still within a sane limit, should export at exactly the requested size. Empty or out-of-range shot selections should still be rejected.

Today, apart from the absurd 100000 that must fail, the test only exercises a shot width of 100, which fits inside the screen, so nothing checks what happens when a sane requested width exceeds the screen. The work surface used for rendering shots is probably sized from the screen, so a wider shot gets clipped or refused. An absurd width such as 100000 is already rejected by ExtractAsJpeg, and that should stay the case. What I want is for the work surface to grow to the requested shot size, rather than having the export reject any width larger than the screen.

The test changes shotWidth to 1000, runs the export and the chain, and decodes out/image0002.jpg to check it is exactly 1000 by 80. It also checks that an empty shot list and an out-of-range index such as 9 both make ExtractAsJpeg return false. Growing the surface must not change the messages that follow, so the existing message assertions should still pass.